ElidedLabel's setters for font, color, maximum line count and word wrap always re-layout or repaint, even when the new value matches the current one. Views that reapply their labels' styling on every update therefore trigger needless layout and paint work. Setting an unchanged value should do nothing.

Right now setTextFont, setMaxLines and setWordWrap store the value and call changed(), which probably re-lays out the label. setColor stores the value and calls update(). None of them compares against the stored member first. So a view that restates the same look on every refresh pays for a layout or a repaint each time, per label. The fix is an early return when the incoming value equals m_font, m_color, m_maxLines or m_wordWrap. That matches the pattern setText likely already follows, though I still need to check setText and setAlignment and handle them consistently.

Fonts need care. QFont's operator== compares properties, but two fonts can be equal while differing in which properties are explicitly set. That difference matters when the font is resolved against the widget's font. So I also compare resolveMask(), and treat the font as unchanged only when both match. A comment above these setters will record why they exit early. Tests should set each property to its current value and check that no layout or repaint happens. They should check that a different value still triggers one. They should also check that an equal font with a different resolve mask is still applied.